In the house owner's bar menu, the text of the value rows, such as a house's upgraded value, runs under the menu's buttons at higher levels. Levels with more features show more buttons, and the buttons then start further left, inside the width the rows take for their text. The longest numbers (the largest house's upgraded value) end up drawn across the Sell button in the second town's levels, the top level included. Row text should stop short of any bar button in its band and shrink to fit, so the buttons stay readable.

Right now DrawRowText gives every row a fixed rectangle. It starts at m_nTextOriginX plus 128 or 156, depending on whether the row has an icon, and ends at m_nTextOriginX + 346. DrawWideRowText works the same way, ending at x0 + 346 + nExtraWidth. Neither one looks at where the bar's buttons are. The fixed right edge was fine while a menu had few buttons. But the button count grows with a level's features, and the buttons move left into that fixed width. DrawText is passed flags 2053, which I take to mean it shrinks text to fit its rectangle. So the fix should just be a narrower rectangle when a button is in the way.

I want one helper that both draw functions call. It takes the row's left, top and bottom, plus the default right edge, and returns a possibly smaller right edge. It walks g_PlayGuiList. It considers only controls whose m_nId lies in the bar's range, kBarCtrlIdFirst to kBarCtrlIdLast. For each one whose vertical band overlaps the row and whose left edge sits to the right of the row's start, it clamps the right edge to that left edge minus a small gap of 6 pixels. Requiring the button to start right of nLeft keeps a button on the left from collapsing the rectangle. I could instead hard-code a smaller width for the house menu. That would be wrong on early levels, where there are fewer buttons and the text needs the room, and it would break again whenever the layout changes.

The controls are in screen space, but the text is drawn onto the bar plate image. I'll map them onto the plate the same way the price labels already do, assuming the bar is at rest: half the plate's width plus m_nLeft minus 512, and half its height plus m_nTop or m_nBottom minus 716. If GetBarPlateImage returns null, or g_pPlayState is null, the helper returns the default right edge unchanged, so nothing changes outside play. The wide-row variant passes 120 as its bottom. That matches the rectangle's existing bottom, so a button anywhere below the row's top down to that bottom also counts.

Separately, the text entry field draws its frame on the box's edge, and its text sits only one pixel inside. I'll pull the text in by a named margin on both sides so it doesn't touch the frame.

For the test, I'll set up the town's first, second and last levels. On each I make the largest house, open its owner's menu and hover over Upgrade. Then I scan the plate from the Sell button's left edge to m_nTextOriginX + 346, across rows one to five. The test expects no near-white letter pixels there. It should be parameterized so the failure message names the level.